Printing a label project never checks whether each barcode can actually encode the text bound to it from the table. A row whose value the symbology cannot carry, such as lowercase text in a Code 39 field, goes to the printer anyway and produces a bad or missing barcode. Before printing, the user should be told which row fails and with which text, and asked whether to print anyway. Answering no, or running a print verb without a screen where the default answer applies, should stop the print.

CheckBeforePrint already refuses to print when the label definition has no positions or objects lie outside the label. Once those checks pass, it simply returns true. Nothing looks at the data the barcodes will receive, so a value the symbology cannot represent only becomes visible on paper. The existing checks are hard stops. This case is different, because the user may still want the rest of the sheet, so it fits a Yes/No question better than an error.

I plan to make the final step of CheckBeforePrint return the result of a new const helper. That helper builds a DrawContext from the visible table and the current slot's column map, so the check resolves row text the same way drawing does. It then calls FindUnencodableBarcode, which lives in barcodecheck.h and needs review there, over the current template. The row count is PrintRowCount when table data is used, and GetLabelsPerSheet otherwise. If nothing is found, printing continues. If something is found, I format "Row %d: the barcode cannot encode \"%s\". Print anyway?" with snprintf into a string sized by a first measuring call. I clamp a negative return to zero before resizing, so the string never carries a stray terminator. I ask with No as the default, and only Yes continues.

The default matters for the headless print verbs: a question there must resolve to No and end with exit code 1. The command-line test should build a sheet with Code 39 bound to "ArticleNo" in row 2. It should then check that both /p and /pt write the exact question text to standard error and exit with 1. The tightening from "not zero" to exactly 1 also needs to hold for the no-positions case.